Across the checker, "is this feature switched on" is decided in many separate places: spin-up, groundwater flow, lake model, irrigation, surface routing, silting-up, data assimilation, external coupling and others. Each place spells the rule slightly differently. Some compare against "" and some call empty(), some use local lambdas and some repeat the lookup inline. The rule is meant to be the same everywhere: the control text gives a value for the section's line, and that value is not "0". I want every such check to follow that one definition without changing any verdict, so a future edit cannot make one check quietly disagree with the others.

Today the test "section value present and not 0" appears in many shapes. PreSpinUp and UnitsOverSoils each read SpinUp line 1 into a local and test it. Derive spells it inline for groundwater_flow and untabled_stores, and inverts it in an `off` lambda for the local-movers loop. ResponseUnits, LakesAct and CheckStoreTables each call Value twice. CheckSaturation keeps the raw SpinUp string and compares it later. CheckRoutedConcentration has its own `on` lambda that takes a line number, because it also asks about unsatzon_model line 4. All of these mean the same thing. Nothing is wrong yet, but the rule lives in about a dozen places, and one of them drifting would be hard to notice.

I'll add one small helper next to ExactState and PreSpinUp. It takes the text, a section name and a line that defaults to 1. It reads the value once and answers whether it is non-empty and not "0". The line parameter covers the unsatzon_model line 4 case, so the lambda in CheckRoutedConcentration can go. The `off` lambda in Derive becomes the negation of the helper. I prefer a free function over keeping per-site lambdas. The lambdas are exactly the duplication I want gone, and a function placed before Derive is reachable by PreSpinUp, UnitsOverSoils and the later checks alike.

Where a higher-level name already says what is meant, I'll use that name instead of the bare helper. CheckSaturation should ask ResponseUnits(f) and hold a bool rather than a string, since "units" is exactly what that function names. LakesAct keeps its extra condition of no response units and just uses the helper for the lake_model part. In TracerStores the lake_held lambda calls LakesAct on every reservoir, both in the any_of and wherever else it is used. I'll compute that once before the lambda; it depends only on f, so hoisting it is harmless.

Some nearby checks look similar but are not the same rule, and I'm leaving them alone. `passes` asks whether SpinUp line 1 equals "1". f.soil asks whether unsatzon_model equals "1". f.routing asks whether f.soil holds and routing_model differs from "0", so an empty value counts differently there. PreSpinUp's second clause tests SpinUp line 2 with != "0", and UnitsOverSoils's clause tests line 4 the same way. Folding any of these into the helper would change results. They deserve their own look rather than being swept in here.

Edge cases come down to matching the old comparisons exactly. An empty value is off, "0" is off, and anything else, including values like "00" or " 1" if Value ever returns them, is on, as before. The default line of 1 matches every former call site except the one explicit line 4. CheckRoutedConcentration's condition has to keep its operands in the same order and meaning; I'll bind f.text to a short reference there so the rewrapped expression stays readable.

A test should pin down that the refactor changes no verdict. For a control text, the helper should return false for a missing section, for a line whose value is "0", and for an empty line, and true for "1" and another non-zero value. It should also work for a line other than 1. Around it, Derive's local and untabled_stores flags, LakesAct and ResponseUnits, and CheckSaturation's choice of the wettest profile under spin-up should give the same answers as before on texts that switch each of these sections on and off.